Converting iPhone HDR photos to JPEG currently gives no choice about keeping the HDR gain map. Users should be able to keep it for HDR screens or drop it. The choice should be on by default and remembered between runs, and the command line should have --hdr and --no-hdr to set it.

In this file, Option::DecodeToJpeg and Option::BatchSettings each fill a ConvertSettings from the Option fields: quality, exif and removeLocation, plus maxSide and the output folder values in the batch path. Option now has a keepHdr member that LoadSettings reads and SaveSettings writes, but neither function copies it into the settings. So the value the user picked never reaches ConvertPhoto, and the single-photo and batch conversions behave the same whatever the option says. The command-line path already fills settings->keepHdr from the request in TakeSettings. The fix is one assignment, settings.keepHdr = keepHdr, in each function, placed next to removeLocation. I keep the two functions copying the same fields so they cannot drift apart, rather than having one build its settings from the other.

Because keepHdr defaults to true, unchanged users keep the gain map, and only an explicit "false" in the ini turns it off. A test should convert an HDR photo once with keepHdr on and once with it off. It should check both paths, DecodeToJpeg and BatchSettings, to confirm the value reaches the converter.